When a painting fails to save into a document package, the error message names the file path inside the package. That package folder is a temporary item the user never sees, so the path means nothing to them. They need the real reason instead, such as a write failure from the disk.

Right now `DRPainting::saveTo` builds its own error when the picture is null, and that error quotes `target`. When `SaveImage` fails, it passes the caller's `error` straight through, and whatever `SaveImage` reports there probably names the path too. The path is the file inside the package being written, which the user never sees. So the null-picture message should just say the image has no picture. For the write itself, I'll pass two errors to `SaveImage`: the ordinary one, plus the trailing write-error out-parameter it seems to accept. If the write error has a non-empty domain, it is the concrete reason, such as a disk failure, and it wins. Otherwise I fall back to the ordinary save error. I'm not pushing path-free text into `SaveImage` itself, because other callers may want the path.

`SaveQuicklookImage` follows the same pattern. It now takes an error, reports a failed mkpath through errno (EIO when errno is zero), and stops at the first image that fails. Its callers need checking. A test should show that a forced write failure produces the write error and not a message containing the path. It should also show that a null picture gives the no-picture message and that `m_filePath` is left unchanged.